Copying and pasting time sheet entries takes a detour through wide strings. Copy builds the entries' bytes in the sheet's encoding, turns them into a wide string, and hands that to the clipboard. Paste reads a wide string back, checks it, and encodes it into sheet bytes. For large selections this means extra conversions and extra copies of the whole text.

I want the clipboard to carry UTF-8 text straight from and to the sheet's bytes, with no wide strings in between. The current behaviour must stay:
- blank lines are dropped,
- CR/LF is handled,
- Windows-1252 sheets refuse clipboard characters they cannot hold, with the same message.

Right now `CopyText` concatenates each selected entry with `kLineBreak` into a byte string in the sheet's encoding. It then calls `mView.Encoding().Decode` to get a `wxString`, and `Copy` wraps that in a `wxTextDataObject`. `Paste` goes the other way. It reads a `wxTextDataObject` and takes `GetText()`, then rejects the text if `CanEncode` says Windows-1252 cannot hold it. `PasteTasks(const wxString &)` then `Encode`s it back to bytes before splitting lines. Every copy and paste therefore builds a full wide copy of the text, and a UTF-8 sheet pays for two conversions that change nothing.

The fix is to work in UTF-8 end to end. `CopyText` returns a `std::string` of UTF-8 text. It builds that text with a new `WTextEncoding::AppendUtf8`, which appends the sheet's bytes as UTF-8. For UTF-8 sheets that is a plain append. For Windows-1252 sheets it maps each byte, going through `kHighControls` for 0x80–0x9F, and emits one to three UTF-8 bytes. `Copy` moves the string into a `WUtf8TextDataObject`, which probably offers the bytes to the clipboard as UTF-8 text without widening them.

On paste, the same object gives me `Bytes()`. `WTextEncoding::FromUtf8` turns those bytes into sheet bytes, or returns false when Windows-1252 lacks a character. `PasteTasks` then takes a `std::string_view` of sheet bytes.

I could have kept `wxTextDataObject` and converted with `wxString::FromUTF8` / `ToUTF8`. That still builds the wide string I am trying to avoid, so a byte-level data object is the better fit.

Edge cases:
- **Reserve size.** The reserve in `CopyText` counts one byte per sheet byte. That is exact for UTF-8 sheets but only a lower bound for Windows-1252, whose high bytes grow. That is acceptable, and I note it in a comment.
- **Invalid UTF-8.** Clipboard data that is not valid UTF-8 is treated as no text. The view is empty, `FromUtf8` succeeds on it, and the user gets "Nothing pasted". They do not get the Windows-1252 message, which would wrongly blame the encoding.
- **Literal '?'.** `FromUtf8` treats a `'?'` from `EncodeCharacter` as failure only when the code point itself is not `'?'`, so a real question mark still pastes.
- **Line splitting.** In `PasteTasks` the splitting logic stays as it is on a `string_view`. That covers a lone CR, a lone LF, and a CRLF pair, and it drops blank lines via `IsBlank`, which now takes a `string_view`.

Other things that have to change:
- The view's header needs the new signatures for `CopyText` and `PasteTasks`, an include of `<string_view>`, and updated comments: UTF-8 out, sheet-encoded bytes in.
- `WTextEncoding` needs declarations for `AppendUtf8` and `FromUtf8`, documented as matching `Decode`, `Encode` and `CanEncode`.
- Any caller or test that passed `wxString` to these two functions needs a look.

Tests should pin down the following:
- For a Windows-1252 sheet, `CopyText` on an entry holding a high byte such as 0x80 yields the UTF-8 sequence for the character `Decode` gives.
- For a UTF-8 sheet, `CopyText` returns the bytes unchanged, each followed by the line break.
- `AppendUtf8` agrees with `Decode` for every byte value from 0 to 255.
- `FromUtf8` agrees with `Encode` for characters Windows-1252 has. It returns false for characters it lacks (for example a CJK character) and for malformed UTF-8. It succeeds on a literal '?'.
- `PasteTasks` keeps dropping blank lines and still handles a mix of CR, LF and CRLF.
- A Windows-1252 sheet still refuses unmappable clipboard text with the existing message.